The upgrade test compares an upgraded first-version database with a freshly created one. It checks schema, catalogue and row data, but never sequence (generator) values, so a difference in counters would go unnoticed. The comparison should also cover every user sequence and its current value.

The test helpers already reduce a database to sorted text lines: SchemaLines, CatalogueLines and AllRowLines. LineDifferences then reports what differs between two such lists. Generators are not covered, and AllRowLines deliberately leaves some values out. So I want a helper that lists each non-system generator from RDB$GENERATORS (coalesce(RDB$SYSTEM_FLAG, 0) = 0), trimmed and ordered. For each one it reads the current value with gen_id(name, 0) from RDB$DATABASE and emits a "sequence NAME = value" line in the same style as the other helpers.

The generator name has to be spliced into the SQL text, so I skip any name that fails IsValidIdentifier rather than try to quote it. Such a sequence then drops out of the comparison. The declaration goes in the header next to the other helpers. The first-version upgrade test gets one more EXPECT_EQ so that the sequence lines of the upgraded and freshly made databases must not differ.